Resolving the configuration directory reads XDG_CONFIG_HOME straight from the process environment with a one-off absolute-path check. I want that lookup to go through the shared environment-access layer, so that the variable is handled the same way as everywhere else and the lookup can be checked in tests.

Right now configDirectory calls std::getenv("XDG_CONFIG_HOME"). It uses the value only when it is non-null and its first character is '/'. Otherwise it falls back to userHomeDirectory() plus ".config". That ad-hoc check is the only place the rule lives. It also ties the function to the real process environment. I'd rather route it through the platform Environment header using envAbsolutePath(EnvVar::XdgConfigHome), which returns std::optional<std::string>. Then the "must be absolute" rule sits in one helper instead of being copied around. The fallback to ~/.config stays exactly as it is.

I need to include the Environment header and make sure std::optional and std::string are reachable. Semantics to confirm: the helper should reject unset, empty and relative values, as the old check did. It also needs a look for any extra rule it adds. Tests should cover three cases: an absolute value is returned as is, a relative or empty value falls back, and an unset variable falls back.